When a first voice's tuplet sign reaches over an overlay that opens with its own tuplet sign of the same ratio, the rewrite widens the first voice's sign to count the overlay's notes as well. The example "(4::4[eg]D & (4::1c2|DE" comes out wrong. The overlay already has a sign that scales those notes, so the first voice's sign should be parted at the bar line and leave the overlay's notes to that sign. The expected output is "(4::2[eg]D & (4::1c2|(4::2DE". A sign of a different ratio should still be widened as it is today.

In ReachOverOverlays, the walk counts a first voice's sign forward over notes, overlays and bar lines. Any kTuplet token it meets sets reach.signWithin, and that is what leads the caller to widen the sign. For "(4::4[eg]D & (4::1c2|DE" the overlay's own "(4::1" is such a token, so the first voice's sign grows to cover c2, as it does in the "(3::1" case that becomes "(4::5". When the overlay opens with a sign of the same notes and time, a reader already groups the overlay under a tuplet of that ratio. Folding those notes into the first voice's count is then wrong. The right result is to close the first voice's sign at the bar line and give it a fresh sign after it, which the existing parting path already produces when signWithin is left unset.

I plan to track whether the overlay has had a note yet since its "&". A new flag is set on kOverlay and cleared whenever a note is read, whether or not it is counted. When a kTuplet appears, I skip setting signWithin only if all of these hold: the sign belongs to the first voice (not ofOverlay), the walk is inside an overlay before the bar line, no note has come since the "&", and the sign read at that spot with ReadSign has the same notes and time. A small SameRatio helper keeps that comparison readable. Limiting this to signs that open the overlay matches the file's existing rule that a sign opening an overlay is kept. Signs in the middle of an overlay, past a bar, or of another ratio keep today's behaviour. The ofOverlay early return after the bar is untouched.

The header comment should describe the new rule. The tests should pin both sides of it. The same-ratio case should be parted into "(4::2[eg]D & (4::1c2|(4::2DE|". The "(3::1" case should still be widened to "(4::5", so the ratio check is shown to matter.